The machine-wide system root is hard-coded as /opt/ruvo in several places, and so is the menu folder for the uninstaller's desktop entry. Debian packages need /var/lib/ruvo instead. Both should be chosen when the toolkit is built, and every component should agree on them.

Today system_root() falls back to /opt/ruvo. Three separate places also decide on their own whether the root is "the default". The setup library compares against a DEFAULT_SYSTEM_ROOT constant and returns /usr/local/share/applications/. The privileged-helper check compares against kDefaultSystemRoot. The desktop-entry creator compares lexically_normal() against "/opt/ruvo" and then detects the default root by the folder's literal path. These checks already disagree: only one of them normalizes. A packaged build with a different root would break all of them. I'll make the root and the menu folder come from build macros, and give the paths header one predicate and one folder function that every caller uses.

The predicate compares system_root() against the tidied default. Because absolute_env tidies the value, "/opt/ruvo/" and "/opt/ruvo/." count as the default. A relative value probably falls back and counts as default too. The desktop-entry creator must take the folder's filename rather than a literal "applications". A test should pin down those spellings, a temp sandbox, and a subfolder of the default root as a non-default case. The environment table should expect the build default instead of a literal.